Addresses that already point at this proxy should be left alone, whatever form they take. Today only the query form (the /proxy path with a url parameter) is recognised. An address in the path form (the /d/ prefix followed by an encoded origin and then the path) is probably wrapped a second time. This happens both when a single URL is proxied and when a playlist is rewritten. The result is nested, broken addresses whenever a playlist or caller hands back one of our own path-form links. Both forms should pass through unchanged, in segment lines and in tag URI attributes alike.

The proxied-URL logic already has a rule that an address on this proxy's own host and port is not wrapped again. The existing case covers only the query form, and the neighbouring case confirms that a different port counts as another server and is still wrapped. Playlist rewriting probably hands each URI to the same logic: plain lines, and URI attributes in tags such as EXT-X-KEY. The path form produced for directory-style addresses (the D helper in the tests builds these) is most likely not matched by the self-detection check, so it gets encoded again inside a new proxy address.

I plan to widen that one self-detection check so it treats both the /proxy path and the /d/ prefix on our own host and port as already proxied. I do not want to special-case this in the playlist rewriter. Putting it in the shared check means the single-URL function and the rewriter stay consistent. It also means another port, or another host, still gets wrapped. The match should be on the path prefix only, so a query string on a path-form address (such as ?t=1) does not stop it being recognised. I still need to check whether the rewriter lowercases or normalises the URI before the check. If it does, the path form could be altered before the check runs.

The tests should pin down three things. First, a path-form address given to ProxiedUrl comes back byte-for-byte unchanged. Second, a playlist that mixes a path-form segment line carrying a query string with a query-form key URI is returned exactly as written. Third, the existing case stays in place, where another port is treated as a foreign server.